Searching POS bills by the end of the bill number is slow on large histories. Today the search matches a typed number with LIKE on the number column. A pattern that fixes only the end of the number cannot use an index, so the database reads and sorts every bill. Shops with years of saved bills need "number ends with" lookups to answer quickly on both SQLite and PostgreSQL, and the results must be the same on each backend.

The dialect header already has a hook for schema text: expandTypes() replaces placeholders such as %DATETIME%, %TEXT% and %BLOB% in schema statements. Nothing there can describe an index on a derived expression. An "ends with" test turns into a "starts with" test if the number is trimmed and read backwards. A prefix can then be looked up as a range, from the reversed ending up to, but not including, that text with its last character advanced. The catch is that the index and the query must spell the expression exactly the same, or the planner will not match them. So I add a pure virtual reversedTrimmed(column) to Dialect, and I let index DDL name it through a %REVERSED(Column)% placeholder. A protected expandReversed() in the base class does the substitution, and each dialect's expandTypes() calls it at the end.

The range only works with code-point ordering. PostgreSQL needs reverse(btrim(...)) with COLLATE "C" so the database's own collation cannot reorder it. SQLite has no reverse(), so I concatenate substr over positions 20 down to 1. That caps the columns at 20 characters, which the header comment must say. Short endings are not rare enough for the index to pay off, so the search code keeps a row-by-row comparison for them. Tests should check the expanded DDL for both dialects, and check that a range search finds exactly the bills whose number ends in the typed text.